The class-level pass over raw DATA= reads each BY group one observation at a time on a single thread. It also reads in small blocks and sends every changed value to the ordered level set. On large files with many observations this is slow. The pass should read large blocks and work them out on the threads. The levels, sums and counts must stay exactly the same whatever the number of threads.

Today this header declares txm_raw_group_summary, the reader of one raw BY group. It collects levels into a HostSet and writes the group record, reading observations through an ObsBlock, so the header carries a forward declaration of ObsBlock. In the implementation, collect_level skips the set when a value equals the previous one. Otherwise it probes a small ring of recent levels and then the set. All of this runs serially in observation order. Blocks are 4096 observations at most.

I plan to restructure the raw pass. Each large block is cut into segments on the threads. Each segment finds its distinct values, and only those go to the set, in the order they first occur, which keeps level order and first-seen behaviour deterministic. Sums run in fixed sub-blocks counted from the group's first observation and are added in order. The group reader then becomes internal to the implementation, so I drop its declaration and the ObsBlock forward declaration here, and I update the comment on the result codes.

Worker threads test missing values on the raw bytes a block holds, not on the host's current observation. So I add txm_class_value_missing, taking a pointer to the double or the characters. It must agree with txm_class_missing: a NaN is missing but an infinity is a value, and an all-blank character value is missing.

Tests should check identical levels, counts and summaries across thread counts and block sizes. They should also cover groups that span block boundaries and the out-of-memory stop with return code 116.